The data functions in the vCalendar recurrence test split each row over two lines, with the name and input on one line and the expected result on the next. The two columns are hard to read side by side, and lines such as the "Error" cases take more room than they carry. Rows should be written one per line so the input and its expected output sit together, and new cases are quick to add. The set of test rows, their names and the expected values must stay exactly as they are. Only the layout changes.

Right now both data functions, the one feeding vCalToICal and the one for the date-text parser, build every row with QTest::newRow(name) and two streamed string literals. By hand formatting, the expected value goes on a continuation line aligned under the input. With over thirty recurrence rows and ten date rows, the file reads as pairs of lines where the eye has to jump to connect "MP1 1+" with "Error" or "D1 0315T1200Z" with "FREQ=DAILY;INTERVAL=1". Adding or reviewing a case means keeping that alignment by hand, and clang-format style tools can reflow it.

I want a small local helper in each data function. It takes the row name, the input and the expected text, and does the newRow call. Then each case is one call on one line. A lambda inside the function body is enough. It keeps the helper next to the column declarations it depends on, and it needs no member function or file-level helper that would have to know about the column types. The two functions have different column names ("vcal"/"ical" versus "text"/"expected"), but both are two QString columns. So each gets its own three-argument lambda with matching parameter names. That reads better than one shared generic helper.

I need to watch the column types. The columns are declared as QString, and QTest checks the type of each streamed value against the column. Streaming a bare string literal relies on the test library's handling of const char*. Inside the lambda I convert explicitly with QString(vcal) and QString(ical). That way the values reaching the test data are unambiguously QString, whatever overloads exist. The parameters are const char* so the call sites can stay plain literals.

I must carry over every row unchanged: the same names, the same order, and the same literal contents. Several inputs are sensitive. "D1 20050315T120000Z\r\n" and "  \r\n" contain escapes. "W1  MO   TU " has double and triple spaces and a trailing space. The empty-string rows have an empty input or an empty expected value. The helper passes these through untouched, since QString from a literal keeps the whitespace and escapes, and an empty literal becomes an empty QString as before. The comment about the vCalendar end being UTC and the file's TZ of +01 still belongs just before the "weekly until" row. The comment in the second function describing the expected format ("%Y-%m-%d %H:%M %z", empty for a null date) stays on its addColumn line.

One row, "monthly last friday until", is long enough that I break its arguments across two lines. That still keeps the name, input and expected value in one call. The others fit on a line. The test bodies that fetch the columns need no change, because the column names and types are the same.

There is no behaviour change to test. What matters is that the test binary still runs the same number of rows with the same names and they all pass. A quick comparison of the row names before and after would confirm that nothing was dropped or renamed while reformatting.